A run's text fields, the notes comment for example, are capped when saved to its database row. The cap counts UTF-8 bytes, not characters. A comment of accented letters, which take one byte each in the run file but two in UTF-8, gets cut to about half its length in the row even though it is within the character limit. Because file and row are compared after that cap, a row that differs from its file only in its later bytes looks current, and loading the run leaves it wrong. Rows should keep the full comment and be repaired on load.

Today `Stored(const std::string&)` decides how a text value should look in its row. When a value is longer than `kTestsDbTextMax` bytes it passes it through `platform::TruncateUtf8` at that byte count. The run file holds single-byte code-page text and the row holds UTF-8. So an accented comment that fits the limit in characters overflows it in bytes and loses its tail. The same capped value is what load compares against, so two strings that match in their first bytes count as equal. I take the limit to be a character count, as the run file sees it, not a UTF-8 byte count. I will move the rule into one helper, `FitTestsDbText`, that keeps the first `kTestsDbTextMax` characters, and have `Stored` call it. Then saving and comparing use the same rule. I still need to check that the edit path behind `EditGeneralInfo` writes through this rule and not through its own byte cut, and that the column itself accepts the longer UTF-8 text.

I want to count characters in one place rather than raise the byte limit. A larger byte cap would still split some strings mid-way, and it would still let a difference in the last characters hide from the comparison.

The test builds a two-run file and edits run 2's notes to 240 copies of "é". The row should hold all of it. To pin down that the next load sees file and row agreeing, I read `total_changes()` before and after the reload and expect no writes. Then I write into the row a copy whose only difference is its final character, "x" in place of "é", which lies well past the first 255 bytes. A reload must restore the full accented comment. Building the 240-character string needs a small repeat helper, `testsupport::RepeatText`, in test support.